The LFO and arpeggiator rates can be recomputed on the parameter thread while the audio thread is using them. A change that lands in the middle can leave a rate derived from a mix of old and new inputs (rate, mode, sync, tempo). Rates should always come from one consistent set of inputs. Separately, the panic parameter and MIDI CC 123 (all notes off) silence the voices but leave the arpeggiator playing. Both should also clear what it holds and has latched, plus its sequence.

Today `updateArpRate` and `updateLfoRate` run on whatever thread the parameter change arrives on. They write `engineState->arpRate`, recompute the clock or LFO increment, and push display text into `params`. The audio thread reads those derived values every sample. So a rate, sync or tempo change can interleave with the audio thread and produce an increment built from inconsistent inputs. My plan is to make parameter changes only store their inputs in `EngineState` and raise an atomic `rateUpdatePending` flag. `renderSample` checks the flag before the arpeggiator tick and calls `applyRateUpdate`, which clears the flag before reading the inputs. A change that lands during the recompute then sets the flag again and is picked up on the next sample. I prefer this to guarding the shared state with a lock because the audio thread must not block. The display text moves out of the engine, since the Lfo header gains a static `rateText`. `setSampleRate` and the host-tempo path keep calling `applyRateUpdate` directly, and I will assume no audio runs concurrently on those paths.

For all-notes-off I will add `allNotesOff`, which drops everything the arpeggiator holds before resetting the voices. CC 123 will call it, and panic will request the arpeggiator drop alongside the voice reset. Tests need to move off the removed methods. The rate text should come from the parameter's value text. A concurrency test should toggle arprate and sync while audio renders, and the rate tests should check step rates after a tempo change.